The GUI port list decides whether typed text is a network port (rfc2217:// or socket://) using its own pattern. That pattern can disagree with what the serial layer will actually open, so addresses the backend accepts, probably including a host without a port, get refused. One rule should decide for both.

Today IsNetworkAddress in the port list matches a private regular expression. It wants the scheme rfc2217 or socket, a host made of letters, digits, dots and dashes or a bracketed IPv6 literal, then a colon and one to five digits. It then checks that the port lies between 1 and 65535. That is a second grammar beside the network port parsing in the platform layer, which the serial router and the CLI now use. The CLI test treats "rfc2217://pi" as a valid address, and the regex rejects it because the port is mandatory there. I could loosen the regex, but two grammars would drift apart again.

So the GUI check should just ask platform::parseNetworkPort whether the text parses. The QRegularExpression include goes away, and NetworkPort.h is included instead. Converting with toStdString should be fine for these ASCII forms. I still need to confirm that the parser rejects port 0, ports above 65535 and unknown schemes, as the regex did. A test should give IsNetworkAddress and the parser the same verdict on the same inputs: a port-less host, bracketed IPv6, an out-of-range port, a plain device path, and any other scheme.